The game's main window has no way to react when a frame has been presented. Its window procedure handles music requests and boxes, but nothing for presented frames. The window should be able to run a caller-supplied action on the window thread whenever a frame is presented, so the frame is shown. That action must not outlive the window or keep whatever it holds alive past teardown.

Right now GameMainWindow::WindowProc serves two user messages from the game threads. kWmPlayMusic handles queued music requests, and kWmShowBox calls GameBoxes.ServeBoxes(). Every other user message goes to platform::DefWindowProc. So a thread that presents a frame has no message it can post to get work done on the window thread. I'll add a third message next to the other two, at platform::kWmUser + 3. I'll also store a std::function that the owner sets, the same way the key handler works, so the window does not need to know how a frame is shown. When the message arrives and no handler is set, the window does nothing and returns 0. It does not fall through to DefWindowProc.

Teardown needs care. The handler probably captures display objects. OnDestroy already drops music requests and sends the editor end report, and now it will also clear m_FrameHandler before PostQuit. That way, whatever the handler captured is released in kWmDestroy and not when the window object is destroyed. The header comment that describes the destroy order needs the same update. Tests should check three things. A posted frame message calls the handler once. A message with no handler returns 0 and does nothing. After destroy, the handler has been released.